The HTTPS server gives every accepted connection a thread of its own and serves at most 256 connections at once. Idle or slow clients tie up threads, and the cap stays low. The server should hold many more connections at once without one thread per connection. A restart onto a new port should stop the old server accepting at once, while requests already under way on it still finish.

Today start_server binds the port, builds a fresh TLS identity and starts an accept thread. Every connection then runs on its own blocking thread, and MAX_CONNECTIONS is 256. On a restart the previous server ends by itself within about 25 ms once the new one is up. Threads per connection are what keep the cap low, so I am moving the work onto event loops. Each connection becomes a non-blocking state machine that waits on socket readiness or on a deadline, and request routing runs off the loop. With that in place the cap can rise to 8192, lowered when the open-file limit is smaller. start_server now hands its listener to the loops.

The restart contract changes with it. The old server stops accepting as soon as the loops take the new listener, and requests in flight on it still complete. A failure still leaves the old server running. The header comment needs to say this.

Tests should pin down three things. A restart must not cut off a request that is already under way. A failed start must leave the old server serving. The deadline tests must still pass, now that the blocking TLS stream has become a non-blocking session.